When a project window, document or the program is closed while a video save is running, the save ends the way the user's own Cancel ends it. It then keeps a partial AVI or numbered image set under the chosen names. A close should leave nothing under those names, because the user never asked for a partial copy.

Right now CancelSave in the prompting save controller only sends IDCANCEL to the progress window. The savers cannot distinguish that from the user pressing Cancel. The image sequence saver keeps the frames already written for a set under new names, and an AVI keeps its partial file. I want the request itself to record that a close ended it. I'll put an m_endedByClose field on CSaveVideoParams and have the savers check it. The controller needs a pointer to the running request: m_running, set in Save and cleared at the end. Save resets the flag to 0 on each run, and CancelSave sets it to 1 before pressing Cancel.

This keeps the user's Cancel behaving as it does today. Overwrites and failures already remove everything. The AVI path probably needs the same check, which I still have to look at. The side file is already dropped when the save fails. A test should close during both an AVI save and a sequence save. It should then expect E_FAIL, no output, no .cfg file, and no leftover temporary files. The e2e close test's expectation changes to match.